A child window can be closed either through its own performClose or through any other close request, such as the title bar's close button or a plain close call. Only performClose passes the close on to the parent today. Any other close shuts the child alone and leaves its parent open. Every close request on a window marked as a child should close its parent instead, so child windows behave the same way whichever route closes them.

Right now QSChildSupportWindow::performClose holds the redirect. If m_isChildWindow is set and parentWindow() is non-null, it calls parent->close(). Otherwise it calls close(). Anything that reaches close() directly bypasses this, including a window-system close event. The fix belongs in closeEvent, which every close request passes through. performClose then becomes a plain close(). In closeEvent, a window that is not a child, or has no parent, falls through to platform::Window::closeEvent unchanged. A child ignores the event and closes its parent. The ignore is needed because the child should not hide itself separately. If the parent refuses to close, the child stays up with it. When the parent accepts, it probably hides its children along with itself, though that behaviour still needs a check in platform::Window.

The header needs the closeEvent override, and the source needs the QCloseEvent include. There is a risk of recursion if the parent's close path ever calls close() on the child while the child is still flagged. I should confirm that the parent hides its children rather than closing them. A test should close a child directly, not through performClose, and assert that the parent closes. It should also check that a parentless window still closes normally.